The status line at the bottom of the command/record window keeps showing the last record check's result after the records, their expected responses or the commands change. It then describes records that no longer exist in that form. Several other things also leave the window in a wrong state:

- Checking or saving records leaves the fields pane on some other command.
- Deleting the last command leaves its fields on screen.
- A failed load can restore the status line in the wrong state.
- After loading a record file, a command save can still go to the previously named command file.

Any edit should clear the stale result, and these views should stay truthful.

Today many handlers set bDirtyRec or bDirtyCmd directly. Examples are the move, copy, delete and clear buttons, the command new/edit/delete paths and the expected-response key release. None of them clears the check result from Panel3, so a check result survives every edit. Panel3 is written from several places. spbRRSaveClick juggles bStatusRefusal, sStatusKept and iStatusColorKept to put back what the check said after a refused character. AllOrNothing snapshots Panel3's caption and colour by hand. With that many writers, the panel's state is hard to reason about.

I want one owner of Panel3: a status-line member that knows the check result and any current refusal. The form then keeps no status state of its own. I will route every edit through two helpers, RecordsChanged and CommandsChanged, which set the dirty flag and reset the shown result to none. Sprinkling a status reset beside each existing flag assignment would repeat the same mistake. In spbRRSaveClick, every key release still marks the records dirty, arrow keys included. The check result is dropped only when the line really differs. A release that changes nothing while a refusal shows returns early, as before. AllOrNothing must now save the check result and the refusal text, and on failure restore both, the result first.

The check and the save read every record's fields through the field grid, so afterwards the pane shows the wrong command. I will wrap that work so the pane returns to the command grid's current command. SaveRecords becomes the wrapper, with the body moved to a private writer. The check button probably needs the same wrapper. GetFields skips the trailing row left after the last command is deleted, so I am splitting its blanking step out and calling it there. A record load also takes its commands from the file, so I clear sFNCmd to stop a later save from writing into another project's command file.

Tests should pin down the following:

- Each edit path clears the check result.
- An unchanged key release keeps it but still sets the dirty flag.
- A refusal followed by a differing line ends the refusal.
- A failed load restores both the result and the refusal.
- The fields pane matches the current command after a check or save.
- Deleting every command leaves one empty field row.